The report generator and its tests are formatted inconsistently. Includes are in no clear order: engine headers sit between top-level report headers, and a system header sits among the Qt ones. Some lines run well past the width used elsewhere. Short helpers are crammed onto one line, while similar ones are spread out. This makes reviews noisy and invites formatting churn in unrelated edits. I want these sources brought to one consistent, tool-enforced style, with behaviour, messages and test expectations left exactly as they are.

Today the generator file includes GuardedWordProcessor, RegularFile and ReportFiller from the engine folder mixed in with InstallationDrawing, ReportSettings and WordApp. The small helper Failed is written on a single line. Several calls to Failed carry Russian message literals that push lines far past the width the rest of the code keeps. The FillReport call breaks after the `=` with an over-indented lambda. The nested ternary that picks the "why" text for a bad template has its branches aligned by hand. The tests show the same drift: unsorted includes, `<cmath>` wedged between Qt headers, one-line helpers, and long QVERIFY lines.

The cause is that nothing enforces a style, so each edit has been formatted by hand. Rather than tidying only the lines I happen to touch, I'll run clang-format over the generator and the test files that share the drift, so a later edit doesn't reformat its neighbours. Sorting includes plainly puts `report/engine/...` after `report/WordApp.h`. That is case-sensitive order, where the lowercase folder name follows the capitalised file names, and I accept it rather than grouping by hand.

Because the goal is zero behaviour change, the risky spots are string literals and expressions. Where the formatter splits a long message, such as the text about the placeholder missing from the template, the split has to fall between adjacent literals, so the concatenated text stays byte-for-byte the same. The same applies to the long expected strings in the report-content test, "decided" and "fewer". They are re-split mid-formula, so I need to check that no space is lost or doubled at each join, or the test would quietly look for a different sentence. The reflowed nested ternary over FileProblem must keep the same condition order: missing, then notRegular, then tooLarge, then the permission fallback. The `.arg(...)` calls must stay attached to the same literals.

Some code reads better with hand alignment than with the formatter's choice. An example is the QTest data rows in the unreadable-template test. There I'll fence the block with clang-format off and on comments rather than let a rule reshape it. Reordering includes can also expose a header that only compiled because of what came before it. So I'll build everything, including the LibreOffice test, and fix any missing include in the header itself rather than restoring the old order.

For verification, the existing suites are the pin: generator, report content, template-file and LibreOffice tests should all pass unchanged. Passing shows that messages, placeholders and expected report text are intact. A second run of the formatter should then produce no further edits, which confirms the tree is stable under the style.